When Open or RefreshRows fails, the query is always left as it was, an open one still holding its old rows and position. For errors other than another program holding the log, those rows can no longer be trusted. Only a busy log should preserve the prior state; other failures should leave the query closed.

Today the header promises that on any EDatabaseError from Open the query stays as it was, keeping its rows and position, and that RefreshRows likewise leaves its rows untouched. That makes sense only for the transient case where another program holds the log for a while. For a real failure, such as a broken file or a bad condition, keeping the old rows pretends to a state that probably no longer matches the log. So I want to split the outcome on the failure kind: TDatabaseFailure::Busy keeps the query as it was, and anything else closes it. RefreshRows should follow Open's rule, and I will point its comment there rather than restate it.

The implementation in Open and RefreshRows still needs a look. It has to check the failure kind before rethrowing, and on a non-busy failure it should close the query and tell bound views. Tests should pin four cases: a busy failure on an open query keeps its rows and position; a non-busy failure leaves Active() false; and the same two outcomes hold for RefreshRows.